The simulator's options describe each seat's strategy with plain integers and their own local constants, kLadder and kOptimal. This duplicates the game's own notion of computer level. Seat strategies should use the game's level type, so that the simulator, its tests and the game share one vocabulary. The user-facing words "ladder" and "optimal" stay as they are.

Today the options header defines kLadder as 1 and kOptimal as 2. SimOptions::strategies is a vector of int defaulting to two kLadder entries, and StrategyName takes an int. These integers are then handed to Simulator::SetLevels, and tests pass bare 1s and 2s. Nothing in the types ties them to the game's level, so a typo or a drifted value compiles silently. The game state header already provides a Level enum, with Classic matching the ladder and Expert matching the optimal player. I'll include that header and type the vector and StrategyName on Level. Keeping the ints and casting would preserve the parallel definitions I want gone.

The knock-on changes follow. ParseStrategy writes a Level. The every-seat value becomes an optional, because 0 no longer means "unset". The main loop that prebuilds tables compares against Level::Expert. SetLevels call sites in the tests pass Level values. The shared header also probably supplies kMinPlayers, kMaxPlayers and the type constants, so the literal 2 to 5 bounds and 1/2/3 type values in the parser can use them. The strategy tests should pin the default of all Classic seats, the optimal-to-Expert mapping, and per-seat lists.